While the preview is open, the run window is pushed far off screen instead of really going away. It should be properly hidden for the preview and then come back in the same place, without ending the run it belongs to.

Right now ShowPreview saves pos(), moves the run window to x = -10000, runs the preview modally, and then moves it back. Parking a window far off screen is a trick. It probably still counts as a shown window to the system, and a window manager may clamp or ignore the move. The main window no longer goes off to the left for a run either; it is hidden or sits in the notification area, and checks like RunActive() take the place of position tests. So the comment in RunModal about centring also needs to say hidden, not "stepped out of sight".

The obvious fix is hide(), but the run window is a QDialog running exec(). QDialog's setVisible(false) would end that exec() and with it the run. I call QWidget::setVisible(false) directly so only the widget is hidden. Afterwards I move it to home first and then make it visible, so it reappears where it was. A test should check three things: the window is not visible while the preview is up, exec() is still running after the preview closes, and the position matches the saved one.